The simulated IMU is too rigid. Every chip has hard-wired biases, and each reading adds noise of a fixed size, no matter how fast the module is outputting. There is also no slow bias drift and no way to pick a different sensor character per run. Sensor behaviour should come from a selectable profile, including axis errors, a wandering bias and white noise set as a density. Per-sample noise should then depend on the sample rate. Without this, calibration and filtering behaviour at different output rates cannot be exercised realistically.

Today the sensor model is built from a seed alone. Its chip reading takes the chip, the pose and the uptime, and uptime only drives the temperature. The errors are compile-time constants in the header: per-chip gyro and accelerometer biases and a temperature offset, a magnetometer hard-iron offset, the Earth field, and fixed one-sigma noise values for gyro, accelerometer, magnetometer and angle. The random generator adds that fixed sigma to every sample. So a reading taken at a low output rate is exactly as noisy as one taken at a high rate, and no bias moves over time.

I want the model to take a sensor profile next to the seed. Each sensor then gets a matrix applied to the true quantity, a fixed bias, a bias random walk and a white-noise density. For one sample, the noise sigma becomes the density times the square root of the sample rate. The rate is not something the model can know by itself, so the chip reading call has to take it as a parameter. Keeping the rate on the model instead would go stale whenever the module's rate code changes, and the gyro bias routine samples at a different rate from the output stream. Per-call is the honest choice.

The bias walk needs state. I plan to keep one walk per chip, remembering the uptime it has been advanced to, and on each reading step it forward by the elapsed seconds. The edge cases are the ones to get right. Repeated calls at the same uptime must not add any walk, and the first call starts from zero. An uptime that is earlier than the stored one, for example after a restart, must not produce a negative variance. The fixed errors stay independent of the seed so calibration can still be checked against known values. Only the noise and the walk come from the seed.

Callers have to follow. The module builds the model from its settings' profile and seed. The gyro-bias estimate samples at the chip's internal rate. The record path uses the output rate, which is either a fixed rate from the settings or the table entry for the current rate code. The old "still" setting in poseAt probably gives way to a motion choice in the settings, and that needs a look wherever the settings are built. The constants the tests use, such as kChip1Errors, kMagOffset, kEarthField and kGyrNoise, leave this header. They probably move into the profile header, and I need to confirm the tests still find them there.

In this test file, every construction becomes a default profile plus the same seeds, 7, 3, 5 and 11. Every chip call passes 100 as the rate. The existing assertions are the contract I mean to keep. They include the bias means, the gravity magnitude within 0.2, the field norm within 0.1, and the corrected gyro staying under five times kGyrNoise. They also include the angle checks and the 0.3 gap between the two chips' raw gyros in the calibration sample. So the default profile at 100 samples a second must give noise and biases compatible with those bounds, and I need to check that the default density and the fixed sigma in the white-noise helper actually do.

Beyond keeping these, a test should pin down the new behaviour. Per-sample spread should grow with the square root of the rate for a given density. The walk should be zero at zero elapsed time and should grow with uptime. A non-default profile's bias should show up in the mean reading.